The schema catalog (tables, columns, views) needs a database connection of its own, separate from the one the user's queries run on. Today an ADO-style connection only knows how to work out its database inside open(), and it uses that knowledge only to open its own link. Nothing outside can ask it where open() would connect. A catalog reader therefore can't reach the same database the user named, with the same provider, data link file, host, port, catalog and credentials. We want that question answerable without opening or disturbing the user's connection, and with the same errors open() gives.

Right now AdoConnection::open() does everything in one body. It parses connectionString_ and resolves any data link. It checks Provider against the known names and throws DbError when none is named or the name is unknown. It reads Data Source into a local string, and Connect Timeout, User ID and Password into a local BackendSettings. For Postgres and MariaDB it splits the data source into host, port and database, and lets Initial Catalog override the database, falling back to defaultDatabase_. Last, it calls openBackend and builds the completed connection string from the provider and data source. The settings are local, so nothing else can get them.

I'll move everything up to openBackend into a const member, target(). It returns a small private struct holding the parsed settings, the canonical provider, the data source and the BackendSettings. open() then calls target() and keeps working from the same values, so the completed string is built from exactly what it had before. A public backendSettings() returns target().backend. I could have made open() store the settings in a member after connecting, but then the catalog couldn't get them before or without an open. It would also go stale if the connection string changes. Recomputing from connectionString_ keeps a single source of truth, and the error paths come along unchanged, which the header comment promises. The old local named target clashes with the new method, so I'll rename it to server.

Database gets the same split. Its free helper backendSettings becomes settingsFor, so a member of the same name can build settings from the alias, driver and params. open() then uses that member. The header needs Backend.h for BackendSettings. openCatalogReader in Backend.h is the consumer these settings are meant for.

Tests should check that backendSettings() matches what open() reaches for each provider: host, port, database with and without Initial Catalog, the default database, and the MariaDB Init Command. They should also check that a missing or unknown provider, or a missing Data Source, throws the same DbError from both. Calling it must not open or change the connection.